Cleanup entries that give an exact file name sometimes scan one set of files and delete another. With a wildcard name such as "*.torrent", the scan lists nothing, yet the delete removes every matching file in the folder. With a plain name, the delete also removes files whose name differs only in letter case (for example "History.dat" for "history.dat"), which the scan never showed. Users must be able to trust the preview. For these entries, the scan list and the delete must cover exactly the same files.

Today an exact-name target (kind 12) is handled by two separate paths. The scan uses ScanWalk. ScanWalk calls FindFirst with the target name as the search pattern, then filters each hit through Lists(kind, fileName, name). It also walks into subfolders unless the name searches its own folder only or the folder is too wide to walk. The delete is DeleteInFolder. It takes every non-directory entry that ListEntries(folder, name) returns, within the path limit, and deletes it. It never compares names. The search ignores letter case and expands wildcards. Lists probably compares the name exactly, so the two paths disagree. A wildcard name never equals a real file name, so the scan lists nothing while the delete removes every match. A plain name that differs only in case is deleted but never listed.

I want the scan to be the source of truth, so the delete should match it. For a name containing '*' or '?', the pattern itself has to decide, because there is no literal name to compare against. In that case the scan should list every file the search returns and skip the Lists check. It should also stay in the target folder, since DeleteInFolder only deletes there. So a pattern forces ownFolderOnly, whether or not the folder is walkable. For a plain name, DeleteInFolder should also require entry.name == name. Then a file the scan would not list is not deleted. An alternative is to make Lists case-insensitive. That would widen what both paths touch, whereas tightening the delete keeps the behaviour users already see in the preview.

I only want pattern detection for KindExactName. Other kinds use their own matching, so they should behave exactly as before, and the guard that skips non-walkable folders for them stays as it is. The path-length limits stay as they are on both sides. One edge case is that the search may also match short 8.3 names for a pattern. The scan and the delete would both see those hits in the same way, so they still agree. Whether that is desirable probably needs a separate look.

Tests should pin down the following. A "*.torrent" target lists the matching files in its folder and not those in subfolders, and the delete removes exactly that set. A plain "history.dat" target neither lists nor deletes "History.dat", but still lists and deletes the exact name. Directories that match a pattern are neither listed as files nor deleted.